The ledger benchmarks only time reading the whole ledger file, so file I/O and per-line decoding are measured together. The per-line decoder is now being reworked for speed, and I want a benchmark that times decoding of about 100k ledger lines already held in memory. That way its cost, and any regression in it, shows up on its own.

Today BM_ReadLedger100k measures the full path of reading the ledger from a file. The line decoder's fast path is moving off the hand-rolled FlatJsonObject reader with from_chars onto simdjson's DOM, and any gain or loss there is blurred by file access. I want a benchmark that times only decodeTerminationLedgerLine. I prepare the lines outside the timed loop by encoding every entry of history() with encode and core::json::dumpCompact, so the input matches what the writer produces. Inside the loop I count the successful decodes and pass the count to DoNotOptimize, so the compiler cannot drop the work.

A benchmark that quietly times failed decodes would mislead. A failed fast read probably falls back to the general reader, and a line that fails outright is cheap. So before timing I decode every line once, and if any line fails I call SkipWithError and return. This also acts as a light correctness check of the new decoder against real encoded entries. The file needs the TerminationLedgerEntry header for the decoder and the entry type.